The test support code has two hand-written mail session wrappers that only pass each call through: the one `Borrow` returns for a fake session that a test keeps, and the recording session that journals QUIT, RETR, SAVE and DELE. Each repeats every method of the mail session interface. Adding or changing a method on that interface means editing both wrappers in the same way, and a recording wrapper hides the few calls it cares about among many one-line forwards. The pass-through behaviour should be written once and shared, so that each wrapper states only what differs.

Right now `Borrow(FakeMailSession&)` builds a `BorrowedSession` from an anonymous namespace. It holds a reference to the fake and overrides every `MailSession` method, from `GetErrorCode` to `CancelReceive`, to call the same method on the fake. `RecordingSession` does almost the same thing over a `std::unique_ptr<MailSession>` it owns. It adds journal notes in `Logout`, `LoadMessage`, `SaveAttachment` and `DeleteMessage`, and `SaveAttachment` notes whether the save failed. So the interface's method list is copied out twice, and the two copies have to stay in step by hand.

I want one forwarding base class in testsupport. It takes either a borrowed `MailSession&` or an owned `unique_ptr`, and it keeps a reference `target_` that it forwards through. `owned_` must be declared before `target_` so that it is initialised first and `*owned_` is valid when the reference binds. I prefer this to a borrowed-only wrapper around `RecordingSession`'s pointer because `RecordingSession` has to own its real session. I also prefer it to a template because virtual overrides that call the base version, such as `ForwardingSession::LoadMessage(n)`, keep the recording class short and easy to read. `Borrow` becomes a one-liner that returns the new class built from the fake. The fake's source file has to include the new header.

The base methods must stay non-final virtual overrides so that `RecordingSession` can intercept the four calls it journals. In `SaveAttachment`, the result has to be taken before the note is written so that the "failed" suffix stays the same. `RecordingSession` loses its own `real_` member. Its constructor forwards the pointer to the base constructor, and it no longer needs any overrides that only forward. A borrowed fake must still outlive the wrapper, which is the same rule as today.

The existing tests that use `Borrow` and `RecordingSession` should pass unchanged. That shows every call still reaches the fake and the journal entries are unchanged. I would also add a check that a session built from an owned pointer forwards to it and destroys it, and that a subclass overriding one method still sees every other call forwarded.